An inverted xclip on a block reference renders wrongly. The filter keeps a boundary with a slit cut into the hidden part, and not every inverted boundary can be drawn that way. Such references should show everything except the clipped-out region, in both SVG and Cairo output, matching AutoCAD.

Today a clip is one closed polygon. Painter::pushClip maps it to device points. CairoCanvas::pushClip traces it with path() and clips under cairo's default winding rule, and the SVG canvas writes one closed subpath. An inverted clip cannot be expressed as one ring without relying on the slit polygon the filter stores. The true hidden boundary sits in the filter's ACAD_XREC_ROUNDTRIP xrecord after the ACAD_INVERTEDCLIP_ROUNDTRIP marker. So I am widening the clip to a list of rings with even-odd meaning: an outer ring plus the hidden ring as a hole. Canvas::pushClip, the fan-out canvas and Painter all take nested vectors, and insertClip returns them.

In Cairo I build each ring as its own closed subpath. I switch to CAIRO_FILL_RULE_EVEN_ODD only around cairo_clip and then restore WINDING so later fills keep non-zero behaviour. In SVG the path gets clip-rule="evenodd". Painter rejects the whole clip if any ring has fewer than three points, and it also rejects an empty set of rings. A two-point rectangle record gets widened to four corners.

A test should check two things. First, an inverted clip hides the inner region and keeps the rest. Second, a fill drawn after pushClip still uses the winding rule.